When a record grid is narrower than the combined width of its columns, the captions stay on a single line. Long multi-word captions then take up space they do not need, and the fallback squeezes the long value columns such as descriptions more than it has to. Before giving up width elsewhere, the grid should try breaking one-line captions onto two lines at a blank near their middle. Captions that already carry units on a second line should be left alone. When the grid is wide enough, captions should stay on one line.

Today `retranslate()` builds a local label list. It moves any " [" unit suffix onto a second line, sets the header labels, and calls `fitColumns()`. `fitColumns()` resizes every column to its contents and adds up the widths of the visible columns. If that total is at or below the viewport width, or is zero, it returns. Otherwise it goes straight to the part where long values give way and are elided. A one-line caption like a long descriptive phrase therefore keeps its full single-line width, and that forces the narrowing onto value columns.

I'll keep the translated captions in a member, `captions_`, so `fitColumns()` can rebuild labels at any time without calling `msg()` again. `fitColumns()` probably runs on resize too. It has to start by restoring the one-line captions, because otherwise a grid that grows wider would keep wrapped headers. After restoring them I measure. If the grid overflows, I set wrapped labels and resize again. Only if it still overflows do I fall through to the existing elision code. Wrapping is done by a small helper that picks the blank whose index is closest to half the caption length. It returns the caption unchanged when it already contains a newline or has no blank at all. Wrapping every caption at once instead of column by column is simpler and keeps the header height uniform.

Edge cases to check: a caption with no spaces, a caption with only a leading or trailing space (it is trimmed already), a hidden column, and a zero-width total. Tests should pin down several things. A wide viewport gives one-line headers. A narrow one gives captions split near the middle while unit captions keep their single break. Widening again restores one line. The elision path still triggers when wrapping is not enough.